At start-up the main window builds every menu popup with all its items before it first paints, even though the first paint shows only the menu titles. Building the full menus delays the window's first appearance for no visible gain. The first paint should come as soon as possible with just the titles, and the items should fill in right after it. Commands that arrive before that paint, through accelerators or the application itself, must still find the menus complete and correct: the Sat popups without placeholders, the CI mode radio item checked, and the status bar item matching the bar.

Today CMainFrame's constructor calls BuildMenuBar, which fills every popup, and it checks the status bar item. InitInstance then deletes the Sat popup placeholders and checks ID_CI_MTD before the window is shown. That work all sits ahead of the first paint, which shows only titles. The CAM menu dialog already has a pattern for this: m_camMenuDue is set, AfterFirstPaint runs MakeCamMenu, and OnCommand calls MakeCamMenu first so an early command still finds it. I'll follow the same pattern rather than invent another one. I split the menu building into titles, added in the constructor, and items, filled later by popup index. I add a CompleteMenus guarded by m_menusDue that fills the items, removes the placeholders and checks the CI item. The AfterFirstPaint callback runs it, and so does OnCommand, before MakeCamMenu, because a graph made then fills its Sat popups.

One edge case: a status-bar toggle that arrives through an accelerator before the items exist would leave the item's checked state wrong. So when the items are added, the item is checked from whether the bar is hidden, not set true. The tests should pin down three things. The File popup has no items at the first paint, and the items show up afterwards. A command sent before the paint finds the Sat popups filled and the placeholder gone. A status bar hidden early leaves its item unchecked.